Every place that reads rows from a SQLite statement repeats the same stepping loop: call TryStep, return its error if it failed, stop when no row is left, otherwise handle the row. The session listing code in this file has it twice, and sweep loading has it again. The copies are noisy, and one could easily drift from the others. Row iteration should be written once and shared, and error handling and results must not change.

In UncleanSessions and ListSessions I hand-write a for(;;) loop around s.TryStep(). A failed step turns into tl::unexpected of its error, a false step breaks out, and each row is processed inline. UncleanSessions also uses `continue` to skip sessions that the running callback says are still live. LoadSessionSweeps does the same thing with a nested loop over points. I am moving that pattern onto SqliteStatement as a template, TryEachRow, that takes a row callback. The callback can return void, or it can return Result<void> when the body itself needs to fail, as the sweep loader does when its inner points read fails. I pick a callback over an iterator type because the error has to come out of the loop as a value, and a range-for has nowhere to put it.

Here neither body has a failure to return, so the lambdas return void. The `continue` that skips running sessions becomes a plain `return` from the lambda, and the per-row Reset of `last` stays inside the body. Afterwards I check the returned Result<void> and pass its error on exactly as before. Rows that were already collected are thrown away when a step fails, as they were. A test should pin down three things: a mid-stream step failure still comes out as the error, an empty result gives an empty vector, and running sessions are still left out of UncleanSessions.